The Linux backend spells the same D-Bus service names, object paths and interfaces for UPower, logind and the desktop portal in many files. Some even use inline literals. A typo or a change in one copy would quietly break that single caller. These names should be defined once and shared by every Linux component.

This file defines its own kUPower and kUPowerPath in an anonymous namespace, next to kDisplayDevice and kDeviceInterface. The other Linux files do the same kind of thing. Several redeclare kLogin, kLoginPath and kLoginManager. The portal code uses kPortal/kPath in one place and kService/kObject in another for the same name. LinuxPowerManagement::onBattery writes the UPower name and path inline. Nothing ties these copies together.

I'll move the shared bus identities into one header under platform/linux and include it wherever they're used. In this file I drop only the two UPower constants. kDisplayDevice and kDeviceInterface stay local because only this file probably needs them. Renamed uses such as kPath and kObject become kPortalPath. I have to check that no anonymous-namespace name left behind clashes with the shared ones, or the lookup becomes ambiguous. Behaviour should not change, so it's enough that the build succeeds and the existing tests pass. A test that the constants hold the expected strings is optional.